Background and cell/substrate sets are subtracted from the sample point by point. Nothing checks that their abscissae match the sample's. A background measured on a different 2θ or Q grid, because it is shifted, coarser, finer or longer, is subtracted at the wrong positions without any error, and the result is wrong. A set on other abscissae should instead be brought onto the sample's abscissae before it is subtracted. The run should be refused with a clear message when that cannot be done. A set on the sample's own abscissae, or one given without abscissae, must give exactly the same result as today.

Today `correct` calls `covers` for the background and the cell. It only checks that each set the mode uses holds at least `used` (n − 1) points. Then `selected` takes the first `used` ordinates, and these are subtracted index by index. `DrArgs` carries only ordinates for these sets, so the core cannot tell whether a background was measured at the same angles as the sample. The batch loader only warns when the point counts differ. That is the cause: the ordinates of a different grid get paired with the wrong abscissae.

I will add `background_x` and `cell_x` to `DrArgs`, in the unit of x. In the core, a new step `onto_sample` runs before `covers`. If the abscissae are empty, or `same_abscissae` says they match the sample's first `used` ones, the step leaves its output empty. The old path then runs on the original vector, so the result stays the same bit for bit. Otherwise it interpolates onto the sample's `a.x`. I use the cubic `spline`/`seval` the correction already uses rather than linear interpolation, so the error on a smooth background stays small and I add no new method. `covers` and `selected` then run on whichever vector applies. An interpolated set always has `used` points, so `covers` passes it.

The abscissa match uses a relative tolerance of 1e-9 against the larger magnitude of the two values. An exact comparison would send a file whose numbers were rounded or rescaled down the interpolation path for nothing. I will expose `same_abscissae` in the header, because the batch driver also needs it to decide whether to warn.

Edge cases. The set's x and y may differ in length, so I take the shorter length m. Interpolation needs m ≥ 2 and strictly increasing abscissae; otherwise the run is refused with "The <name> abscissae must increase". Extrapolating outside the set's range would be invented data, so a sample that reaches beyond the first or last abscissa is refused. The message names the sample's range and the set's range, in Q or 2θ according to `data_type`. The range check allows a relative slack of 1e-9, so a grid that ends at the same point up to rounding is not refused. Both refusals go through `refuse`, return 0 and store nothing.

Other places must change too. The header comment for `correct` has to list the new refusal causes. The batch loader has to pass the loaded x through to `background_x`/`cell_x`, and it should warn when the abscissae differ and interpolation will happen. It probably also needs its warnings routed through the capture object rather than written straight to stderr, so they show up in the run outcome.

The test should build a sample angle scan with a smooth background. It should pin down several things:
- Clearing the abscissae, or scaling them by 1 + 5e-10, gives `y` identical to the point-by-point run.
- Shifted, thinned and finer/longer grids give results within a small relative error (1e-4) of the matched run.
- A grid starting after the sample, or ending before it, is refused with the exact "does not cover 2θ from 10.000000 to 39.500000" text.
- Non-increasing abscissae give the "must increase" error.
- In every refused case, no corrected curve is stored.